When two users work on the same company file, a query left partway through its rows on one connection holds an old read snapshot. After the other user commits, any write on the first connection fails: a transaction, a single statement, or a cursor post. Nesting transactions is also not possible today, because a second begin throws. The wanted result has four parts. A half-read query must not block the next write. Transactions should nest, with an inner rollback undoing only its own level. A caller should be able to show that the user is waiting for another user's write, and to cancel that wait.

Today the connection tracks a single flag, inTransaction_. BeginTransaction throws "A transaction is already active on this connection" if it is set. Otherwise it flushes bulk writers and calls session().Begin(). Commit and Rollback clear the flag. Nothing knows about datasets whose statements are still stepping through rows. Such a statement keeps the connection's read snapshot alive. When another connection commits, the first can no longer upgrade to a writer: it cannot usefully wait for the lock, and it can never succeed. The concurrency test setup will reproduce this. Ann opens a query and moves to its second row, Bob inserts a row, and then Ann writes in each of the three ways.

The root cause is the open read, so the fix is to end it before any write begins. I'll add a small OpenRead interface to the header with FinishRead, plus ReadStarted and ReadEnded so datasets can register while their statement is mid-rows. FinishReads drains that list. Each dataset reads the rest of its rows into its own buffer and ends the statement, so it keeps serving those rows. I'll call FinishReads in BeginTransaction at the outermost level. I'll also call it in Acquire when no transaction is open and the prepared statement is not ReadOnly(), which needs a new ReadOnly on the engine statement. Inside a transaction the snapshot is already the writer's, so nothing needs to happen there. Disconnect also has to finish the reads and clear the list, so no dataset keeps a pointer to a dead session. Retrying the failed write or reopening the reader would be the other route, but it hides the cause and still loses the reader's position.

Nesting comes almost for free once a depth counter replaces the flag. The engine session already has Savepoint, ReleaseSavepoint and RollbackToSavepoint. Depth 0 to 1 is a real Begin, and deeper levels use savepoints named after the depth. InTransaction becomes depth_ > 0, and TransactionDepth is exposed as well. For the outermost Commit, I reset depth_ before calling Commit. If the commit throws, I attempt a Rollback and rethrow, so a failed commit never leaves the connection believing it is still inside a transaction.

For waiting, a busy timeout alone gives the user a frozen screen and then an error. I'll add SetWaitHandler, taking a std::function called with the milliseconds waited so far. Without a handler the busy timeout still applies. With one there is no limit, and returning false makes the write fail as busy. The engine session needs a matching SetWaitHandler. The connection stores the handler and passes it on in Connect and whenever it is set while connected.

I'll also add a Transact helper. It runs the work in one TransactionScope, commits, and returns the work's result if there is one. At the outermost level it catches Error with isStale and reruns, up to a few attempts. That cannot cause double writes, because nothing of the failed attempt was kept. Inner levels rethrow at once, since only the outermost caller can start over. This needs error.h, functional and type_traits in the header.

The tests should cover every write path (transaction, statement, table post) after a half-read query, with both cached and forward-only datasets. Each path should succeed after Bob's commit, and the half-read query should still yield all its rows. The busy timeouts should be short so a lock error shows at once. Further tests should cover an inner rollback undoing only its level, and a handler that returns false ending the wait as busy.